The directory mode of the LP generator writes a set of MPS problems, but the benchmark reading such a directory also expects an `optimal.csv` listing each problem. Today none is produced, so a generated set cannot be benchmarked without writing that file by hand. The generator should write it with the columns the benchmark reads: name, rows, cols, nonzeros, optimal_objective and source. The optimum is not known, so the benchmark falls back on the solvers' consensus. The file must list every problem within the nonzero limit, including on reruns that skip existing MPS files.

In directory mode `main` walks `kSet`, skips any member whose estimated nonzeros exceed 1.5 times `maxnz`, and skips the member when the `.mps` file already exists. Only after that check does it build the problem with `make` and write it through a `.tmp` path. Nothing records the sizes, so the benchmark has no `optimal.csv`. I want to open that file before the loop and write the header `name,rows,cols,nonzeros,optimal_objective,source`. If it cannot be opened, I report it on stderr and return 1.

The accurate counts come only from a built `Lp`. The size-based estimate exists just to decide whether to skip a member, so it is too rough for a table. That means the existence check has to move after `make`: each in-range member is built, its CSV row is written, and only then is writing the MPS skipped if the file exists. Reruns cost more, but the CSV is always complete and matches the files on disk. For rows I write `lp.rows.size() - 1`, because the first entry is probably the objective row and the benchmark counts constraints. The progress line on stdout still prints the full `lp.rows.size()`. The objective is written as `nan`. The source column is `lpgen <family> <size> 1`, since the seed passed to `make` is 1, so anyone can regenerate the problem from it. The final return reports whether `fclose` succeeded, so a failed flush is not lost. I also rewrite the two `nm` helpers to build their result step by step in one `std::string`. The names they produce stay the same.

A test should run directory mode with a small `--max` and check three things. The header must be exact. There must be one row per member under the limit with `nan` and a matching source. The rows, cols and nonzeros must match the MPS files. A second run over the same directory should write an identical CSV while leaving the existing MPS files in place.